The journal window (仕訳入力) rereads its journal when it comes back to the front, but it does this its own way rather than the way the other windows do it. Its protection for a recalled voucher has no test for this path. Suppose a voucher is recalled in the journal window, and another window then stores over it or deletes it. If the journal window is brought back to the front before its own 更新 or 削除, that button must still write nothing over the other window's work and must say so. This should hold the same way it already does after a print, an automatic journal, or a failed write.

Today Form9::Form_Activate compares db_->DataVersion() with a plain journalVersion_ integer that ReadJournal sets. When the two differ, it calls ReopenJournalKeepingRecall under WithoutLockWait and silently swallows any DbError. ReopenJournalKeepingRecall reselects the recalled voucher if its held rows still match what was recalled. If they don't match, it shows the "selection released" message in the middle of the reread. LoadVoucherIntoGrid and FollowStoredVoucher make the same raw version comparison. The book windows already share FileReadVersion::RereadIfChanged for their return to the front, so Form9 is the odd one out. Its error and wait handling on activation probably differs from theirs.

I'll replace journalVersion_ with a FileReadVersion member, journalRead_. ReadJournal will note the version before it reads. I'll give FileReadVersion a small Changed() check so the two other comparisons keep their meaning. Changed() also answers true when nothing has been read yet, which the old -1 sentinel only approximated. For Form_Activate to use RereadIfChanged, the message can't be said inside the read. So I'll split ReopenJournalKeepingRecall into RereadKeepingRecall, which reports whether the recall was kept, and SayRecallLetGo. The activation then speaks from the afterRead step, and the old entry point simply combines the two. Keeping the message inside the read callback would tangle it with whatever RereadIfChanged does around the read, probably the busy indication.

In the test I'll add a BackToFront step to AVoucherChangedInTheOtherWindowIsNotWrittenOver that brings the stale window to the front with windows_->Show. It runs for every pairing of 更新 and 削除 across the two windows. The test should pin down that the stale button writes nothing and gives the same told message: the comparison must be against the rows as recalled, not the rows read again. Separate tests should check that an unchanged recalled voucher stays selected at its new line, and that nothing is read when nothing was stored.